Two things are missing from how a round is shown. There is no marquee: with --scroll, a meter's items should slide through a fixed-width window, and a watch should wake for each step only while the text is too long to fit. Also, a bar protocol like i3bar's needs a header before the first round and closing text after a one-shot round, which the output lacks. Without these, long news gets cut off, and such a bar cannot read the output.

Today ShowMeter gives a meter's whole text, or with --rotate the item whose turn it is, and ShowRound turns the meters into one round's text. The only timing it returns is secondsToNextTurn for rotation. For --scroll, ShowMeter has to show the marquee's window. The shown item, which a click opens and a step moves from, is the item at the window's start. When every item fits, no item is recorded, because the window does not move. Round gets msToNextStep, set to -1 when no marquee moves. WatchDisplay can then return it from MillisecondsToNextTurn when scrollColumns is set, and it does not wake a still bar.

I considered putting the frame inside the text that ShowRound returns, but that breaks the watch. WatchDisplay compares round.text with what it last showed, so a header inside the text would either change that comparison or be written again on every round. The header also has to be written only once across restarts of the same watch, which the streamBegun flag tracks. So ShowRound keeps returning the bare round, and two separate functions, FrameStart and FrameEnd, give the text that goes around it, or "" for a format without a frame. The one-shot path and the setup-error path print start, round and end together. The watch writes the frame's start only before its first output, and adds the frame's text after each round it writes. Tests should check that msToNextStep is -1 and no item is recorded when everything fits, that the recorded item is the one at the window's start, that both frame functions return "" for unframed formats, and that a restarted watch does not repeat the header.